When a piece of a piecewise integration hits a jump (here at 2.2) that an absolute tolerance of 1e-20 cannot handle, the failure is reported as a failed first step. It should instead be reported as the step becoming too small, with integration stopping before the jump, so callers learn the real reason the integration stopped.

The test integrates a step function that jumps at 2.2, in pieces such as [2, 2.5], with absolute tolerance 1e-20. It currently expects RKM_FIRST_STEP_FAILED and an x anywhere in [2.0, 2.5]. So the integrator probably gives up while choosing the first step of the piece starting at 2, and it reports that as a first-step failure even though the real trouble is the jump further along. I want the first step to be accepted when it can be. The integrator should then step towards the jump and fail only when the step shrinks below the smallest allowed step. That is RKM_STEP_TOO_SMALL, and it describes the failure better. The fix belongs in the first-step handling of the integrator, which is another file I still need to look at.

The test should pin down several things. The code is RKM_STEP_TOO_SMALL. x stays between 2.0 and 2.2, because stepping never passes the jump. The last output point stays at 2.0. There is still exactly one report box under the caller's report mode. I also need to check the other tests that expect a first-step failure, since their expected codes may now change.